The embedded window can draw the library's first page from natively sorted rows for the page's locale before the whole library arrives. Nothing end to end checks that this early page matches what the web view shows once the whole list replaces it. A mismatch in collation (case, accents, digit runs, Han readings, missing titles, ties) would make rows jump or reorder at startup. I want a window check that holds the whole library back, captures the rows drawn first, then the whole list, and shows that they agree.

The window check program already has several modes: desktop, http, embedded, and embedded-library. The embedded-library mode runs `run_embedded_page` with a probe and an answer function that serves a small library and reports the list's order. That covers sorting of the whole list in the web view. It never serves `load_library_first_page`, and it never makes the whole library late, so the opening draw from the native first page is never observed. I need a mode where the two states can be told apart and compared.

The native side has to answer the first-page request the same way the real host would. I don't want to hard-code an expected page. I'll parse the cached library with `scan::library_cache_v2_from_json`, pick rows with `scan::first_tracks_by_title` for the locale and count the page sends, and serialize them with `scan::first_page_json`. That way the check exercises the real native collation against the web view's, which is the whole point. A malformed request, or an error from either step, becomes a rejected reply with the message, so the request is answered rather than left pending.

The library reuses the titles of the native first-page table in the scan tests. These are mixed case and accents ("éclair" and "Eclair", "Ärger"), digit runs ("track 2" and "Track 10", "歌 2" and "歌 10"), Han titles, a number-only title, an empty title, one with no title key at all, and duplicate relPaths that force ties onto path and place. The rows use nullptr for the missing title, so that entry simply gets no "title" field. That differs from the empty string and both cases must survive the round trip.

To keep the opening visible, `load_library_cache` is not answered at once. I copy the shared reply into a heap-held `shared_ptr` and resolve it from a 1500 ms GLib timeout. The destroy notify frees it, so the reply outlives the handler without leaking. `load_settings` gives a library root, and the tag-state commands answer null. Anything else falls through as unhandled, like the other modes.

The probe waits for the track list to carry `data-opening` and samples titles for as long as it stays. After it clears, it waits 500 ms more and reads the whole list. One 60 second deadline bounds both loops. Sampling repeatedly rather than once catches the last rows drawn while opening.

The test runs the new mode under C.UTF-8, the same locale the numeric-sort test uses. It asserts no error and 16 whole rows, and that the opening rows equal the whole rows. Equality only holds if the page asks for at least as many rows as the table has. That is probably true for the count it sends, but I still need to confirm it, or the assertion should be a prefix check. Pinning the first row to "1999" anchors the order, so two equally wrong lists can't pass. I also update the header comment and add the dispatch in `main`.